The scrub scene cannot be restarted from its beginning once it has played. Scrubbing back, or replaying the demo, leaves the camera, cues, overlay and tube in whatever state they last reached. The scene should return to exactly how loading leaves it, as the credits scenes now do.

Today cSceneScrub::load() does everything in one pass. It pushes the search path and loads the overlay and greetings. Then it sets the clear and diffuse colours and speed_, builds scrub_, advances it twice with 10.0f and 24.0f, and finally loads the glows. Nothing can put the scene back to its start without reloading resources. So I split the tube setup out into its own start_growth() step, which load() calls before load_glows(). A rewind() override can then reset the runtime state and reuse exactly the same growth code. The alternative is to call load() again, but that would push the search path a second time and reload greetings and glows for no reason.

rewind() has to reset camera_z to 10.0f, first_draw_ms to 0, both first_draw and first_overlay, radius_changed_z_ to a far-negative value, the cues and the overlay. It then resets scrub_ before regrowing the tube. The header needs the override and the private declaration. A test should check that rewind after updates matches a fresh load, including the state of the two advances.